When the server sends a file over TFTP and a client's own time-out is longer than the server's retry budget, the server gives up on the transfer after its last resend. The client's late acknowledgement then gets an error and the download fails, even though the client is still there. After a download finishes, a repeated acknowledgement of the last block from the same client is answered with an error instead of being ignored. Each block is also read from disk only when the previous one is acknowledged. Slow or lossy clients, such as the simulated cards fetching firmware, need to finish reliably, and downloads should be quicker.

Today `HandleRetransmitTimeout` resends the current block until `retransmits_` reaches `retransmitLimit_`, and then calls `Finish()`. After that the transfer is no longer sending. When the client's longer time-out expires and it acknowledges the block again, the datagram no longer reaches `Acknowledged`. It probably takes the same busy or unknown-transfer path that strangers get, so a working client is turned away. The same happens after a normal completion: if the client's final ack crosses a resent last block, it acks that block again and `HandleDatagram` probably answers it with the busy error, which the client may read as a failure.

For the time-out, I don't want to just raise the limit, because the server can't know how long a client waits. Instead, once the allowance is used up, I stop resending by calling `host_.DisarmRetransmit()` and keep the transfer in the sending state. A late ack of the current block then goes through `Acknowledged` as usual: the next block goes out and the timer is armed again. The transfer ends when the program goes idle. The constructor comment in the header has to say this, since the limit no longer means giving up. The existing test changes with it. It should no longer expect `Sending()` to be false after the limit. It should check that a later `Ack(2)` brings block 3 with the timer armed, and that the transfer then completes.

For the repeated final ack, I add a check near the top of `HandleDatagram`, before the foreign-peer test. It applies only when the transfer is not sending and has completed. The sender must be `owner_`, the opcode must be an ack that parses, and the block must equal `block_`. `Start` resets `block_` to 0, so after completion it still holds the last block number. Such a datagram is dropped silently. Anything else stays as before: another peer, or the owner acking a different block, still gets `kTftpNotDefined` with `kTextBusy`. A new test should pin down both sides of that.

For speed, `SendNextBlock` takes its data from a buffer `next_` with a count `nextCount_`, where -1 means nothing has been read. If nothing is buffered, it reads now and fails with an access violation on a short read, as before. After sending a full-sized block, it reads the next one ahead, so the disk work overlaps the network round trip. `bytesRead_` is updated before the read-ahead, so the remaining-size computation stays correct. A file of an exact multiple of the block size reads ahead zero bytes, and that yields the final empty block. A short last block triggers no read-ahead. A failed read-ahead leaves the count at -1, so the next `SendNextBlock` reads again and fails there. `Start` must reset `nextCount_` so that a buffer left from an earlier transfer is never sent.

One consequence is that a file that shrinks now fails one block later, because block 2 was already read while block 1 was in flight. The shrink test has to expect data block 2 after `Ack(1)`, and the access violation only after `Ack(2)`. The outcome is still a failure rather than a short ending.